If a build finishes while the "are you sure you want to close?" question is still open, its outcome box shows up over or alongside that question, or gets tangled with it. The result of a build that ends during the question should still be reported clearly, once the question is gone, and the window should then be ready for the next drop.

Today the dialog has one flag for this area, m_closing, which stops reporting a completion that slips in while closing waits for the worker. Nothing tracks the earlier stage, when the close question (a message box this window owns) is open and the user has not answered yet. A completion that lands then has no rule for how it meets the open box. I'll add m_askingToClose. When the build ends while it is set, I end the question unanswered with EndCloseQuestion and keep the result and message id in an optional Outcome. After the question's call returns, I show that outcome through ShowOutcome. ShowOutcome also holds the existing path of showing the box and readying the window, so both routes behave the same. The completion handler and the close handler in the implementation file need this wiring.

Putting the question off until after the build is not the right fix, because the user asked to close. Dropping the result is not either, because it may be an error the user needs to see. One edge case: once the question is gone the user has not agreed to close, so the window should stay open, since that result was never given. Another: a build can end while m_closing is set, and that completion must still go unreported. A test should end a build while the question is open and check three things: the question closes, exactly one outcome box appears afterward, and the window accepts a new drop.